The disconnectionClearsAndNextTreeRebuilds test in TestClientMirrorLoop breaks whenever the client datacore populator's log wording changes, because it asserts on an exact info message. The test should check observable mirror behaviour (registry population after trees arrive) and not log text.

Right now, after the reconnect, the test creates a LogCapture, sends an IGMP DatacorePacket before any trees arrive, and waits with QTRY_COMPARE for exactly one info-level line reading "Client datacore populator: Registry is empty, no way to populate: " plus IGMP_PATH. That ties the test to the populator's wording, its log level and how often it logs. None of that is the rebuild behaviour the test is named for. Rewording the message or changing its level breaks the test even when the mirror behaves correctly.

I'll drop that block and the logcapture.h include, since nothing else in this file probably uses LogCapture. I'd rather not replace it with a weaker log check. The rest of the test already covers the real contract. It spies on registryHasBeenPopulated, sends the trees, then sends the IGMP packet. That still shows that, after disconnection, the next tree rebuilds the registry and data then flows.

One thing is lost: the early-packet-on-empty-registry path is no longer exercised. If that path matters, it should get its own test that checks state, not a log line.